When a scene is played again, the writer re-records texts that are already in the recording file. Today, a write to a section further up than the file's last section always falls back to reading and handling the whole file, even when nothing differs. That is wasteful for long recordings. Such writes should report unchanged without touching the file, and the test should check this.

In writeAtEnd, a wanted section that is in the index but is not the last section makes it return NeedsWholeFile straight away. Replaying a line therefore costs a full read and rewrite path for every key. The plan is to check just that section's bytes. The name index will also store the offset where each section's text starts. When the file is normalized and its stamp still matches, I read a bounded chunk at that offset and parse the first section there. If setting the value would change nothing, I report Unchanged. Any mismatch, such as a stamp change, a different section name or a section too long to read, still falls back to the whole file. Offsets are stored only for the first section of a name, and not for positions beyond 4 GiB.

The long random test in RecordingWriter needs a new branch for this. It takes an already recorded line and reads that line's current "s" and "c" values from the parsed file, skipping the line if either is missing. It then writes both back and expects RecordingWriteResult::Unchanged for each. It also checks that the file's inode is the same, so no replacement happened. I carve this branch out of the range that rewrites random lines and the range that rewrites the last line, narrowing the first from below 92 to below 88 and starting the second at 94 instead of 92.